Every window takes the entire application context, so each one can reach all shared state even when it needs only a small part. The register window is an example. Each window should receive only the state it actually uses. That makes its dependencies explicit, keeps unrelated state out of reach, and lets tests and demos build a window against just its own slice.

Today frmManualReg is built from the whole AppContext and keeps a reference to it in ctx_. frm1 does the same for frmDatalog, frmUSBselect and frmManualReg, passing its own ctx_ along. The register window probably touches only a few things, but its header pulls in all of AppContext, so nothing limits what it can reach. I am splitting this into per-window contexts: frm1 gets a main-window context that holds the others (registerWindow, datalog, usbSelect), and the USB-select context in turn holds the debug one. I prefer this to keeping AppContext and passing in individual references, because a window would need many constructor arguments and every caller would repeat the same wiring.

The constructor becomes frmManualReg(RegisterWindowContext&, ...). That means every caller changes too: frm1's mnuRegisters_Click, the standalone demo main, and these tests, which now pass rig_.ctx().registerWindow, as do the fixture, the wait test and the fresh-window test. The tests should still pin the same behaviour, for example that a freshly built window shows 31 register entries, no selection and an empty address box. The point is that only how the window is built changes, not what it does.